The image open dialog always starts in the folder above the remembered path, even when that path is itself a folder, and a file at a drive root loses the root's backslash. It also always opens the real system window, so tests cannot answer it. It should start in the right folder and be answerable by tests, like the other file dialogs.

Today ShowImageOpenDialog cuts the remembered path at its last slash or backslash and uses what comes before as lpstrInitialDir. When the remembered path is a folder, that lands one level too high. For a file such as C:\x.bmp the cut gives "C:", which is not the root of the drive. The dialog is then shown with GetOpenFileNameA directly. The only way around it is the whole-function g_openHook, which skips everything the function does.

The shared FileDlg code now provides FolderOfRememberedPath and RunFileDialog, and CFileDialog and the palette dialog already use them. I'll use the same helpers here rather than patch the string cut locally, so that every dialog picks its start folder the same way. Behaviour to keep: an empty path, or a path with no slash that does not name a folder, still gives a null initial dir. A test should install a function through SetFileDialogFunction and check that lpstrInitialDir is the folder itself for a folder path, "C:\" for a file at a drive root, and the parent folder otherwise. It should also check that the chosen file and nFilterIndex come back through path and filterIndex.